Some compiler diagnostics are more confusing than helpful, and the tests should say what they ought to be. When a text holds a character that Shift-JIS cannot encode, the error quotes the whole text at its opening quote and does not say which character is the problem. When an included file cannot be read, every name it would have declared then shows up as "unknown", which buries the real cause. An unclosed '{' probably produces a pile of follow-on errors. The wanted result is one clear error for each of these, at the spot that needs fixing.

Today `AddString`-style interning calls `text::Utf8ToSjis` on the whole text. On failure it reports "the text \"...\" does not convert to Shift-JIS" at the quote's column. For a long message the writer has to hunt for the bad character. I want to walk the UTF-8 one code point at a time, starting one column past the quote, and convert each character alone. The first one that fails gets reported at its own column, with a message saying it has no Shift-JIS form, that this is the game's text encoding, and that it should be written another way. Only the first bad character is named, so in "abc ♥ é" the heart at column 8 is reported. The column advances once per code point, not per byte, which matches how a writer counts. If every single character converts but the whole text still does not, I keep the old whole-text message as a fallback.

For a failed include, the "unknown statement 'x'" that follows is almost certainly caused by the missing file. I record that the include failed and send unknown-name reports through one helper that stays silent afterwards. I also extend the include message to say so, so that the silence is not surprising. Other errors, such as the unexpected '?', must still appear.

For unclosed blocks, I add an unwinding state. While it is set, `Error` and `ExpectStatementEnd` stay quiet, and each top-level declaration clears it. The single report goes at the '{' that opened the block: either the innermost block still open at end of file, or the block whose '}' sits left of the line that opened it. In the second case the '}' evidently closed an outer block, and the message names that '}'s line. The other parser files still need a look to confirm that every path which leaves a block respects the flag. The test cases should fix exact columns and messages for both kinds of unclosed block, the per-character report in both the emoji and mixed-text cases, and the suppressed unknown-name error after a failed include.